Inside a chroot, the disk usage reported for a folder comes back as all zeros. The mount table there usually lists only things like /proc and /dev, and no entry for a mount that holds the chroot's root. So no listed mount point covers the path, and the answer is an empty disk. When a path is absolute and no listed mount holds it, the report should give the real size and free space of the file system the path lies on. Relative paths and paths that cannot be queried should still give zeros.

Today `volume_usage` reads /proc/self/mountinfo and keeps only the mount points that could hold the path, so a slow network mount elsewhere cannot stall it. It calls statvfs on each of those and hands the list to `usage_of_volume_holding`, which picks the longest prefix by components. In a chroot the root usually is not a mount of its own, so `path_is_under` matches nothing. The list stays empty and the result is a zero DiskUsage, even though the folder clearly lives on a real file system.

The fix I want is a fallback. If no volume was gathered and the path is absolute, I call statvfs on the path itself and treat the result as the volume, mounted at the path. Then `usage_of_volume_holding` finds the match, since a path is under itself. I am not trying to work out the chroot root or walk up the parents. Asking the path directly touches only the file system the caller named, so it still avoids the unrelated mounts. I pull the statvfs arithmetic out into a small helper (`measure_volume`) so both places use the same f_frsize-or-f_bsize rule.

A path that does not exist makes statvfs fail, so it still gives zeros. A relative path is excluded on purpose. If a mount point matched but statvfs failed on it, the fallback also runs, which seems acceptable. To make this testable I split the logic into `volume_usage_from_table`, which takes the mount table as text, and keep `volume_usage` as a thin wrapper. The header comment needs to describe the new behaviour. The test should give a chroot-like table with only /proc and /dev and a temp dir, and check these results:
- The total equals statvfs's block times f_blocks for that dir.
- A missing child path gives zeros.
- A relative path gives zeros.